When an SSH1 connection asks for a login, the authorization dialog still shows the key file field and its Browse button. It also fills in a key file remembered for that server and user from earlier SSH2 logins. SSH1 never reads OpenSSH key files, so offering one misleads the user and invites an answer that cannot work. The dialog should learn whether the login can use a key file. For SSH1 it should hide the field and the button and offer nothing remembered, but still let the user choose key authentication and type a password. SSH2 should behave exactly as it does today.

Today ISshQuestions::AskAuthorization takes only the host, port and user. CQtQuestions builds a CSshAuthorizationDialog and, whenever it holds a key-file store, calls OfferRememberedKeyFiles so the dialog can recall a path for the server and user. The SSH1 and SSH2 protocols ask the same question in the same way. The dialog therefore has no way to know it is serving an SSH1 login. It shows the key-file row and may prefill a file that only SSH2 can use.

The cause is that the question carries too little information, so the fix belongs in the interface and not in the dialog. I'll add a small enum on the questions header, offered or not offered, as a required fourth argument to AskAuthorization. A bool would read poorly at call sites, and a default argument would let a caller quietly keep the old behaviour. CSsh1Protocol passes kNotOffered and CSsh2Protocol passes kOffered. In CQtQuestions, kNotOffered calls a new HideKeyFile on the dialog and skips OfferRememberedKeyFiles entirely, so no remembered SSH2 file leaks into an SSH1 login. To hide the whole row, the dialog needs the key label as a member, not a local. I could have let the dialog inspect the protocol itself, but it knows nothing about transports, and the questions layer is already where the remembered files are looked up.

Every implementation of the interface has to follow: the CLI questions, the fuzz questions and the test questions, plus the call sites in the frame-script tests and in this test file. The CLI answerer ignores the new argument on purpose. If the user names an identity for SSH1, it still passes it on, and the login can then explain why the file goes unused. That seems more honest than dropping it without a word. The fuzz and test doubles just accept and ignore it.

There are edge cases to check. With the field hidden, the user can still pick "useKey": SSH1 has its own stored key pair, so key authentication stays valid, and the answer must come back with usePublicKey set and an empty identityFile. Because the file is hidden and nothing is offered, the default radio button should stay on password. Hiding must also keep the key-file check before closing from complaining about an empty, invisible field. The initial focus logic in OfferRememberedKeyFiles is not run in the SSH1 case, so focus probably falls to whatever the constructor chose, which I should confirm still lands sensibly.

In this test file, every existing AskAuthorization call gains kOffered, so the current SSH2-style expectations stay pinned. That covers typing on the worker's behalf, the key-password rule, the key-file check, the remembered file for a server and user, and cancel.

The new case runs within the remembered-files test, using a server and user (example.test, port 2222, alice) for which an earlier block in that test accepted a key-file login. I'll ask with kNotOffered and check several things: keyFile and browseKeyFile are not visible, usePassword starts checked (proof that the remembered file was not offered), and clicking useKey then typing a password returns an answer with usePublicKey true and an empty identityFile. Asserting that exactly one SshAuthorization dialog was seen keeps the answerer honest.